A long series of registry changes on a big base file gets slow. Each look-up for a section, key or value walks the file's lines from the top, and every line inserted, erased or replaced recomputes the offset of every line. A series of many calls therefore costs far more than it should. Look-ups during a series should be fast. A series must still give exactly the answers, handles and final file that the same calls give when made one by one, each on the file read afresh, including on older files whose keys record no depth.

Today the base file is held as a plain vector of lines, each with the byte offset just past it. Insert, Erase and Replace all call Changed, which marks the text changed and rebuilds the whole ends vector from the first line. Finding a section or a key means scanning with IsSectionLine and IsKeyLine. IsKeyLine builds "[" + name + "]" and compares it against each line up to that line's last ']'. So each call in a series pays for a full pass over the file, and each edit pays for another. Over a long series on a large file this grows roughly with calls times lines.

I want to look lines up by what they are named. A section line is named by its text up to its last '$'. A key line is named by what lies between '[' and its last ']', together with its marked depth, where 0 means it records none. A value line is named by the text before its first ':'. Everything else is never looked up. The names go into a hash map, and the offsets are kept so that they no longer have to be rebuilt from the top on every edit. The obvious alternative is to keep the vector and rebuild an index whenever the text changes, but that just moves the full pass somewhere else. The index has to follow each insert, move and erase as it happens. That is also where it can go wrong quietly, since a stale entry still answers, only with the wrong line. MarkedDepth can then take a string_view so that names can be cut without copying.

The risky cases are the ones where the same name turns up on several lines or changes meaning over time. An older file writes keys without " #n". The same name can sit under $ROOT$ and $MACHINE$. Names can differ only in letter case. A key can be deleted and made again, and its lines then land somewhere new. Handles the caller already holds probably depend on line offsets, so after edits an older handle may name nothing, or something else. Whatever the one-by-one path answers in those cases, the series has to answer the same.

The test should not restate particular answers. It should drive the same long sequence twice: once as separate calls on One.reg, and once inside WYNRegBeginChanges and WYNRegEndChanges on Series.reg. Both start from the same file, which mixes depthless keys, "A" and "a" style names, and a pipe value "w:x|y". A fixed-seed generator picks 1500 steps. Each step opens keys up to three deep under either root, sets or deletes plain and pipe values, deletes keys, or lists values. Most steps use a recently opened handle, but an old one or the bogus 12345 is used sometimes. Every return code, every handle and every listing is recorded, and the final file is appended.

The two transcripts must be equal. I also assert that the one-by-one transcript contains "] #3", so the generator really reached three levels of depth and did not stay shallow by chance. The change to the base-file code itself still needs to be checked against every caller that used IsSectionLine, IsKeyLine and the ends vector.